When the user presses install on the updates screen, a license sheet opens before the install starts. If an update check finishes while that sheet is open and offers a different release, accepting the license installs the newer offer. The user should get exactly the release that was on screen when they pressed install.

Today AppModel::startInstallUpdate takes no argument. At call time it reads m_updateState and installs its manifest when the kind is available. The view probably calls it only after the license is accepted, so anything that replaces the update state while the sheet is open changes which release gets installed. The fix is to capture the offer at the press and pass it through. startInstallUpdate then takes a QVariant and installs only when that variant holds a MacReleaseManifest. Any other value installs nothing, which keeps the old behaviour of doing nothing when no release is offered. The QML side still needs a look, so that it stores the manifest when the install button is pressed and hands that to the call.

In the view test, after the install button opens the sheet, I replace the model state with a manifest that points at a different download path. After accepting, the test should still see exactly one request for the original download and none for the later one. The run should still end in the failed state, as before.